The --help text says where laps are stored, but it hardcodes Linux details: system folders as /usr, /bin, /opt and the fallback as ~/.local/share/SaettinoPro/Saettino Professional/. On other platforms, or if those rules change, the help is wrong. It should show the folders the program actually uses.

Right now testoAiuto returns a fixed string. It names /usr, /bin and /opt as the system folders and ~/.local/share/... as the fallback. The real decision about where saettinopro.mb goes probably lives in the platform layer, so the help text can drift from it and is only correct on Linux. I'll include piattaforma/luoghi.h and build the text from there. luoghi::cartelleDiSistema() gives the system folder list, and luoghi::cartellaDatiDescritta() gives the user data folder described for display. The two fill %1 and %2 through a single QString::arg call.

The list may repeat entries, for example when several roots resolve to the same place, so I call removeDuplicates before joining with ", ". That keeps the help clean. I also reword the sentence so a long list still reads well. A test should check that the help mentions each system folder once and includes the described data folder. It should also check that no %1 or %2 placeholder is left in the output, which matters most if the list comes back empty.